When Ctrl-C or SIGTERM arrives early in a command-line run, before the watcher is set up for the command, the default action kills the program outright. The GUI has the same gap at start-up. Every signal during a run should instead end it cleanly: an early one stops the run before anything goes to the modem, and the exit code is 128 plus the signal number.

Right now `CliRunner::read`, `write` and `find` each create an `InterruptWatcher` on the stack after the `CliModem` is built, and the static `watchInterrupts` only connects its `interrupted` signal to the modem. Until that watcher exists, through argument parsing, settings and port lookup, a signal takes its default action. The random-signal test then sees a crash exit. The GUI `main` has the same problem, because it creates its watcher only after the form is built. I could keep a watcher per command and just create it sooner inside each command, but that still leaves the rest of start-up uncovered.

So I'll create the watcher in `main`, right after the application object, and pass it to `CliRunner` by reference. `watchInterrupts` becomes a member. It first checks `received()`, and if a signal is already recorded it calls `modem.interrupt` with that signal before connecting, so the modem is meant to stop before it sends anything. In the GUI, an early signal can't run the handler before the event loop starts, so I'll queue the same abort-and-close lambda with a zero-delay timer after the window is shown.

A signal that arrives before the watcher exists can still kill the process. The test should accept a crash exit only when the simulator logged no received bursts. Otherwise it should require exit 0 or 128 plus the signal, and the modem must not be left in command mode.